A command-line run cannot keep its data apart from the interactive program's. It always uses the data folder under the user's application folder. A run should be able to name a folder of its own, created if it is missing.

Separately, when a serial link asks to have its port configured, nothing answers it. The operator should be shown the port configuration dialog, so the port can be set up.

Today, setupFolders always builds the data root from m_folders.userDataFolder() plus "/Q7UpgradeUtility". It creates one level at a time and throws if a level cannot be made. I am adding a dataFolderRoot field to WorkbenchServices, defaulting to empty, and storing it in the constructor. When it is set, setupFolders uses it instead. I clean the path and create it with a single mkdir only if it is not already a directory. That matches the rule of one level at a time: a missing parent is the caller's mistake, not something to make quietly. If mkdir fails I throw the same "Cannot create data directory." error. I store the path with a trailing slash, because the rest of the code probably joins names onto dataFolderRoot directly. Then I return early, skipping the application-folder setup. Whether anything else depends on that setup having run needs a look.

In connectLinkEvents I route link.onConfigurePort to m_op.configurePort, next to the existing status and operator wiring. Tests should check three things. A given root is created and used. A missing parent still throws. The configure request reaches the operator; ScriptedOperator's PortConfig kind can record it.